When the random batch saves a run, it writes the data file and then the picture as two separate writes. If the picture fails, for example because the disk is full, the data file is already in place, and any older picture of that name no longer matches it. A user can end up with a half-replaced pair. Each run's picture and data file should land together or not at all. A failed pair should leave any older files of those names as they were. The error message should still name the file, the run and the reason.

Today runRandomBatch builds the record and then calls files.writeWhole on the data path. It then calls writeWhole again on the picture path and stops at the first failure with writeFailure(run, path, reason). Each write is whole on its own, but the pair is not. A failure on the picture leaves a fresh data file beside a stale or missing picture, and the batch stops there. The comment claims a picture is never left without its data, but it says nothing about the data being left without its picture.

I want the FileStore to take both files in one call. Each file gets staged to a temporary file in its folder, and only when all are whole are they renamed into place, in order. The call reports which path failed and why, so the batch message can still name the file. Once writes are staged and then renamed, the old reason for writing the data first goes away, so I order the pair as picture then data. The obvious alternative is to keep two writeWhole calls and delete the first file when the second fails. That would destroy an older file of that name, which is the opposite of what the user wants. There is one limit: if a rename itself fails partway, the files renamed before it stay. That belongs in the interface comment.

Every FileStore implementation now needs the new method. That includes the Qt store and the test fakes: the fake store in one test, the full-disk fake in the failures tests, and LoggedWindow here. In LoggedWindow I route it through writeWhole per file, so the log still records the order and the failing path.

The batch test has to pin down four things: the picture-then-data order in the log, that a failure on run 1's data file stops with zero runs done, that a failure on run 2's picture stops after run 1, and that an unbuildable record writes nothing. Proving that a failed pair leaves no file behind is the file store's job, and its own failure tests cover it.